The whole-file read checks in the files test rely on a small file-level helper used by just this one test. That helper is one more free-standing name in the test file, and when one of the three checks fails the output does not say which file was being read. I want the checks kept inside the test that needs them, with each failure naming its file. The expectations themselves must not change: the block read back still includes its trailing zero, and a path that cannot be read still counts as no block.

Today `WholeFile` calls `ReadWholeFile`, copies `size + 1` bytes so the block's trailing zero is part of the comparison, returns "null" when no block comes back, and frees the block with `FreeBlock`. The test calls it three times. For `made.txt`, which the earlier read creates, it expects a single zero byte. For `ten.txt` it expects "XYc3456789" with its trailing zero, 11 bytes in all, which shows that `WriteWholeFile` did not truncate. For `no\such.txt` it expects "null". The only notes on the expectations are the streamed messages "created by the read" and "not truncated", and none of them names the file.

I plan to replace the helper with a local table of name and expected block and loop over it, in the same style as the `names` table that follows. This keeps the read, copy and free next to the assertion and drops the file-level static. That helper is probably worth removing anyway while the text tests are being regrouped. Each `EXPECT_EQ` streams `c.name`, so a failure reports its file. The two old messages become comments on the table and the loop.

The edge cases stay as they are. `FreeBlock` still gets a null pointer for the missing path, as it does now. The `size + 1` copy still runs only when a block exists, so the trailing zero is still checked. The conditional mixes a `std::string` with a string literal, which compiles to a `std::string`. Before removing the helper I need to confirm nothing else in the file calls `WholeFile`. The test should keep pinning exactly these three blocks.